The command-line tool and the window application each assemble their own device access from the same kinds of options: virtual devices, a replayed traffic log, the real bus, and traffic capture. They do it in two separate pieces of code, so the two front ends drift. Destruction order is also handled by hand in more than one place. I want both front ends to build device access one way, from one description of the shared options. Option combinations that cannot work together should be refused the same way in both. Replay divergence and state-file write-back should be reported the same way at the end of a run.

Today CliContext owns the whole device setup itself. It keeps raw members for each shared option (simulate_, ioLog_, replayFile_, simFaults_, simAudio_, simFlash_, simState_, simLatency_, simVirtualTime_). It also keeps the objects built from them: systemApi_, replay_, simulations_, recorders_ and a bare bus_ pointer. BuildSimulations, BuildBus and Recorded wire these together. The destructor has to reset usb_ and then clear recorders_ by hand so that the link closes its handle first and the recorders go before what they wrap. The window application does the same assembly again with its own locals for simulation, replay, recorder and system API. That duplication is the real problem: two copies of the stack rules and of the teardown order, and two copies of the option help.

The new stack header describes the shape I want. DeviceStack::Build takes DeviceStackOptions and returns the stack or a StackProblem. Buses() gives one or more StackBus entries. Finish() returns the replay verdict and the state-file results. The stack declares its recorders after the interfaces they wrap, so its own members tear down in the right order. In CliContext that means stack_ replaces all the per-source members. stack_ is declared ahead of usb_, so usb_ is destroyed first, and that lets the destructor become defaulted. I'll keep the comment on stack_ about the link closing through the interface, because member order now carries that rule.

For the options, I don't want CLI11 declarations duplicated per option. In the .cpp I register each StackOption through a small AddStackOption helper. I keep a vector of (StackOptionId, const CLI::Option*) pairs so that ReadDeviceOptions can fill deviceOptions_ from the parsed results afterwards. Binding straight into DeviceStackOptions fields would be the other route. Reading back by id keeps the option table in one place and lets it decide flag versus value, optional value and repeatability. The qvtool-specific help, such as --simulate being repeatable and --sim-fault applying to the preceding virtual device, is added by a wrapper, not put in the shared text. Recording() and Replaying() now read deviceOptions_.ioLog and deviceOptions_.replayFile. VirtualTime() goes; I still need to check that no caller relies on it.

Edge cases to watch. Combinations that cannot go together must refuse the command before any work runs, so Bind now reads the device options first. StackProblem kinds map to outcomes: usage to kUsage, a refused file to kFileRefused, and a diverged replay to a device failure. For Candidate.bus, the system's own bus stays null so that a link on another thread opens a fresh one through NewSystemApi. I have to translate StackBus::systemOwn into that null, not hand out the shared pointer. FinishRun now handles several state files, one per virtual device.

Other work: the window front end switches to DeviceStack as well, with its own Refuse and FinishRun wrappers. The forward declarations of sim::Simulation, RecordingDeviceApi and ReplayDeviceApi drop out of this header, and `<utility>` is added for std::pair.

Tests should pin down several things. The same options give the same buses in both front ends. An incompatible combination such as --simulate with --replay, if that is refused, yields a usage status before the command's work runs. A diverged replay fails an otherwise successful command. --io-log still records on both the real bus and a virtual one. Repeated --simulate values give separate virtual devices, with --sim-fault attached only to the one it follows. Teardown with an open link and recording active completes cleanly.